The SPI EEPROM tests leave three edges unchecked. A DataIn of 0, the bottom of its 0 to 255 range, is never tried. After a byte is written, nothing checks that the following readByte frame carries 00 rather than the written byte. The lowest failing position, 481, is never tried. I want tests that fail if any of these edges breaks, so the EEPROM and position handling keep a tight contract.

The spiEEPROM test sets EEPROMChannel to 0 and shows that OpCode 0 is refused (its range is 1 to 6). DataIn is never set at its lower bound, so I add a check that an outside set of DataIn to 0 is accepted. Next, the test writes 0xAB at address 0x0010, seen in the frame "04020010ab". readByte then returns true and out(Eeprom) gives 0xAB. The frames that readByte sent are never taken and compared. The risk is that the read frame reuses the data byte left over from the write. So after the output check I take the frames and expect exactly setGet("0403001000"): opcode 03, the same address, and a zero data byte. An exact comparison also pins the frame count.

In the position table, cases 490 and 495 give errors at 9 and 14. That is probably an offset from a base of 481, so I add 481 and expect "Error at position: 0". This pins the lowest failing value instead of relying on values inside the range. The message list keeps at15 first and invalid last, matching its neighbours. I still need to check in the parser that 481 really is where this error begins, and whether the code itself needs a fix for any of these three tests to pass.